The job history recorder assumes every execution of a job publishes the same results in the same order. It writes a row's result names once, from the first execution that has results, and stores each later execution's values in plain list order. When a job adds, drops or reorders results, values land under the wrong names, and new names are never recorded. Also, closing all rows at the end of a run also ends rows that another process still has open. Each value should stay with its name across executions, and only this recorder's rows should be closed.

Today `applyBatch` handles an Execution by calling `db.insertDefinitions(id, job)` the first time a row sees a job with results. It tracks that in `m_definedJobIds` and the batch's `defined` set, so a refused definition is not tried again. Every execution's values go through `JobDatabase::encodeValues(job)` in whatever order the job lists them. The definitions therefore freeze the first execution's layout, and any later execution with a different set or order of results is stored against that layout. A result that only turns up later never gets a name, and values shift onto names they don't belong to. `CloseAllRows` calls `db.closeOpenJobs(item.timeMs)` with no restriction, so it ends any open row in the file, including one another process is still writing.

I want each row to keep a stable position for every result name. A name keeps the position it first got, a new name takes the next free position and gets its own definition, and values are encoded at those positions. A result an execution lacks then stays null, and no value ever moves. A job can give the same name more than once, so I key on the name plus its repetition count. Definitions are unique per row, so only the first occurrence gets one and the repeated places stay unnamed. I keep this in a `RowNames` per row, a hash from key to position plus a count, and work it out in a new `resultPositions`. The other option would be to rewrite definitions whenever the layout changes, but that breaks the values already stored under the old layout. Appending positions keeps every earlier execution readable.

The per-row state must not leak out of a batch that fails. So `resultPositions` works on a copy in the batch result's `names`, and `commitResult` merges those into `m_rowNames` only after the commit. A row the writer hasn't touched yet, from an earlier run or after a reopen, starts from what `readDefinitions` finds in the file, each stored name taken as its first repetition. The count starts just past the highest stored position. If a definition insert is refused without a file problem, the position still stands, as before, so later executions stay consistent. A file problem fails the batch. To stop a job that invents names without end, I cap positions at `MaxResultPositions`. Beyond it the value is not recorded, and I log once, counted by `m_positionsRefused`.

For closing, I track `m_ownRows`, the ids this recorder opened. That set is filled from committed cache ops and cleared wherever the id cache is cleared. `CloseAllRows` also adds the ids opened earlier in the same batch, and a close earlier in the batch empties the set. Only those ids go to `closeOpenJobs`, which needs an overload taking the list. `runWriter` clears `m_rowNames` and `m_ownRows` along with the id cache when it switches files, since both belong to one file.

Elsewhere, rows that now stay open after a crash need a sensible end time in the job list. Probably that means falling back to the last execution's timestamp, so the list query is worth checking. The header needs the new struct, the constant, the members and the declaration.

Tests should pin down several cases. Two executions whose results come in a different order must decode to the same names. A result missing from one execution must read as null. A name added later must get a new definition. A repeated name must keep separate positions. Reopening a file with existing definitions must keep the stored positions. A failed batch must leave no names behind. Finally, closing all rows must leave another process's open row untouched while closing rows this recorder opened, including ones opened earlier in the same batch.